Writing a signature block is needlessly heavy each time it happens. Every call to TSignature::GerarXML throws away the whole generator and builds a new one, then rebuilds the same indentation rule and the same fixed algorithm element texts, even though none of them ever change between signatures. A signature is written for every document, so this cost adds up. Each call should still begin with an empty output, no alerts and a clean group path, and should produce exactly the same XML as today. Only the per-call output state should be reset, not the generator's settings.

Today GerarXML saves the generator's Opcoes, replaces the whole generator with a freshly built TGerador, and copies the options back. It then assigns IgnorarTagIdentacao, a string built from the Reference URI, SignatureMethod, C14N Transform, /Transforms and /Reference entries. It also calls algorithm() five times for elements whose text never changes. The reset exists only so that output, alerts and group path start empty. Everything else it rebuilds is identical on every call. Now that IgnorarTagIdentacao is a list that splits its text when assigned, reassigning it on each call means parsing it again on every signature.

My plan is to set IgnorarTagIdentacao once, in the TSignature constructor, and to replace the rebuild with the generator's Reiniciar. Reiniciar empties ArquivoFormatoXML, ListaDeAlertas and the group path, and leaves the options and lists in place. That keeps exactly the "fresh output, alert list and group path" promise from the existing comment without paying for a new generator. The five algorithm groups become function-local static const strings, built once on the first call. Their initialisation is thread-safe, and since they hold no per-signature data, sharing them is harmless. The URI-dependent Reference group still has to be built per call.

I keep setting NivelIdentacao to 0 and TagVaziaNoFormatoResumido to false on every call, because the options persist across calls and something outside could change them. One difference from today is that anything set on the generator besides the options, such as Prefixo or IgnorarTagNivel, now survives between calls instead of being wiped. I still need to check whether anything relies on that wipe, and whether Assign copies the generator or only the signature fields. The ignore list comes from the constructor, so every instance gets it either way.

A test should write the same signature twice and check two things: the second output equals the first rather than being appended to it, and the alerts from the first call do not pile up. It should also check that the indentation of the Reference, SignatureMethod and Transform lines is unchanged.